The unit test sources, including the image tests for allocation and JPEG decoding, do not match what the project's code formatter produces. Hand alignment in case tables, manually wrapped command strings and one-line struct definitions all differ from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, and any automated format check probably fails. Bring these test files in line with the formatter's output. Test behaviour must not change at all: same cases, same shell commands, same string contents.

Right now the image tests mostly build their inputs by shelling out. MakeQuadrants puts together one long `convert` command that tiles four coloured blocks and appends either an output path or a ppm target for cjpeg. PixelsEqualDjpegsForOddSizes builds a plasma `convert` command and a `djpeg` command from `std::string` pieces joined with `+`. These calls were wrapped by hand at arbitrary points. The Case table in AllocateSizesTheBufferFromTheDepth is aligned with irregular padding. None of this is what the formatter emits at the configured column limit, and the other test files have the same drift: single-line struct definitions for Case, `if … else` on one line, long lambdas, and trailing comments aligned by hand.

One option is to fence the tables with formatter-off markers so the hand layout survives. I would rather let the tool own every line. A few tables lose some visual grid, but the files then stay stable under repeated formatting, and the rest of the code probably already relies on that. So I run the formatter over the test sources and review the output. I do not hand-edit.

The risk is in string literals. The shell commands in this file must stay byte-for-byte identical after re-wrapping. The literals only move between lines, the `+` concatenations keep their order, and the quoting around `path`, `reference` and `output` is untouched. In the text-mode test, the adjacent literals `"ab\x1A" "cd"` and `"\x1A" "abc"` are split on purpose, so the hex escape does not swallow the following letters. The formatter may break them across lines, but it must never merge them, so I check those specifically. The reflowed comments must also stay attached to the right assertions.

Since this changes only whitespace, nothing new needs a test. The test suite should pass exactly as before, with the same case counts and SCOPED_TRACE labels. Running the formatter a second time should produce no changes, which shows the result is idempotent and will not churn later.